Several source files each define their own private helper for reporting malformed data. Each helper is a no-return function in an anonymous namespace that throws the runtime's "malformed" error. These include the content stream player, the content operator parser, the stream object opener and the hint stream reader. The copies are identical, so any change to how malformed input is reported has to be repeated in every file, and it is easy for one copy to drift. I want a single shared way in the runtime to raise the malformed error. Every site should use it, and behaviour must stay exactly as it is now.

Right now the content stream file has `[[noreturn]] void Malformed() { runtime::ThrowRuntime(runtime::kMalformed); }` inside its anonymous namespace. Every bounds check calls it. That covers the repeat-slot check in `PlayCode`, the end-of-buffer checks in `ReadByte`, `ReadWord` and `ReadName`, the dash count, the ExtGState index, the colour component count, the object index in `PlayObject`, the segment and box checks in `PlayPath`, and the default case of `PlayOperation`. The content operator file, the stream object file and the hint reader each hold a line-for-line copy of the same helper. That is four private definitions of one idea.

These copies can drift because nothing ties them together. If the malformed error ever needs different handling, I would have to find every copy. The fix that follows from the code itself is to give the runtime namespace one `[[noreturn]]` function that throws `kMalformed`. Then I delete the local copies and call it directly as `runtime::ThrowMalformed()`. It belongs next to `ThrowRuntime`, probably in the same header, so every file that already reaches `runtime::ThrowRuntime` can reach it too. I still need to confirm where `ThrowRuntime` is declared.

I considered a simpler route: keep a local `Malformed` in each file and have it forward to the new function. That keeps the call sites untouched, but it leaves the duplication in a thinner form. A macro would hide the call inside an expression, and I see no benefit in that. Calling the runtime function directly at each site is a little more verbose. In exchange, every throw site says plainly where the error comes from.

The `[[noreturn]]` attribute has to carry over to the shared declaration. Several callers depend on it for control flow. The `default` branch in `PlayOperation` ends with only the throw, and its comment says repeats of spans, objects and paths cannot be recorded. `PlayPath` throws inside an `if` and then reads `machine_.words[sharedBoxWord_]` straight after. Without the attribute, `default` would fall off the end of the switch. The conditions themselves must not change. That includes the unsigned subtraction guards such as `count > machine_.words.Size() - cursor_.word` and `wordCount < 4 || cursor_.word > wordCount - 4`, which I keep exactly as they are. The new function must throw the same `kMalformed` code through `ThrowRuntime`, so callers that catch it see nothing different.

Beyond this file, the content operator parser also needs its copy removed and its sites switched over. That includes `PushOperand`, `Require`, `Number`, `CheckState`, `SetDash`, `SetColorOperands` and `DoXObject`. The stream object file needs the same for `StreamRecord`, `ApplyOne`, `OpenRaw` and `OpenData`, and so does the hint reader's `BitReader`, `Sum` and `HintStreamAt`. I should search the project for any other file-local `Malformed` definitions so none are left behind. Once the shared function exists in `runtime`, a leftover local `Malformed` would still compile, but it would defeat the purpose.

This is a refactor, so tests should pin down that behaviour is unchanged. Truncated content programs should still fail with the malformed error code: a word read past the end, a name longer than the remaining bytes, an out-of-range ExtGState or object index, and a path that needs a shared box before any box was given. On the parsing side, a negative dash length and a filter array longer than the filter limit should still report malformed. Any existing tests on these paths should pass untouched. A small direct test could confirm that the new runtime function throws the runtime error carrying `kMalformed`.